The reminder media player pulls the multimedia libraries into the whole program, so every part that includes its header depends on them even though most reminders never play a sound or movie. Playback should live in a separately loaded module. When that module is missing, the program should still run and simply play nothing, with no error. The paths report should also say whether the media module is found, so a missing module is easy to notice.

Today CMediaPlayer2 builds a QMediaPlayer, a QAudioOutput and a QVideoWidget as its own children. It maps mediaStatus() onto the ready-state numbers in ReadyState() and handles auto-start and auto-rewind in OnStatusChanged. Its header includes QMediaPlayer and exposes it through Player(), so every includer sees the multimedia types. Forward declarations alone would not help, because the class still calls the player directly and so still has to be linked against the library.

I'll put a small engine interface behind the frame and create it with a factory that returns null when the module cannot be loaded. The engine takes a loaded callback and an ended callback, which keep the auto-start and auto-rewind behaviour in the frame. The ready-state constants now come from the engine's values, so the status mapping lives in the module. Every public call that reaches the engine needs a null check. With no engine, Playing and HasVideo return false, ReadyState returns kUninitialized and nothing is played, which matches the header comment that an unplayable file is never reported. The destructor no longer stops playback itself. The engine is a child object, so I still need to check that the engine silences playback before its outputs are destroyed.

Player() goes away, and EngineLoops() takes its place so the test can still check that the play count reaches the engine. It returns 0 without an engine, so the existing test expects the module to be present; the case where the module is missing probably deserves its own check. The paths report gets a "media module" line built from MediaModulePath().